Replay scripts for the property panel tests press things by raw screen coordinates. The side tabs are hard-coded pixels, and canvas clicks go through a fitted canvas built for a 1920 x 1080 window. Because of that, a script only works at one window size and breaks whenever the layout shifts. Scripts should name what they press instead: the side tab, a panel row by its label, a design point on the canvas. That way the same script drives the editor the same way at any window size.

Today the property panel fixture spells out "click 1513 64" for the Setting tab and "click 1487 64" for the Link tab. Its `Click(x, y)` maps a design point to the screen through the fixture's `canvas` member, so it is a const member function tied to one fitted layout. Rows are clicked by index as `kPanelLeft + x`, with the row at `kPanelTop + 22 * row + 11`. `Edit` opens such a row, sends sixteen Backspaces, types the text and presses Enter. The replay now accepts named targets like `@side:`, `@row:` and `@canvas:x,y`, and the panel lists its side tabs and rows by their English labels. So I can switch the tab constants to `@side:Setting` and `@side:Link` and make `Click` a static helper that emits `@canvas:x,y` in design coordinates.

For rows I add a label overload beside the index one rather than replacing it. Some tests probably still click at an x offset inside a row, such as the value column at 160, and a label alone can't express that. Both `Edit` forms share the erase-type-Enter tail, so I factor it into a helper that takes whatever click opened the box. The history and settings fixtures are moving to names the same way. A test should check that a script using `@row:` and `@canvas:` produces byte-identical saved designs at several window sizes. It should also check that a name with nothing under it ends the replay instead of clicking somewhere arbitrary.